The render agreement tests check only the checking host, where every input layer world is freshly allocated, filled by copying and surrounded by guards. A production host behaves differently. It lends its cached frames to the plug-in unguarded and takes the output without a copy. Nothing in the tests shows that the plug-in renders the same bytes under that host. Nothing shows either that it leaves the lent frames unwritten.

I want a test, run at every pixel depth, that renders under a production host lending stored frames. It should confirm three things: the output matches the checking host's bytes, no violations are reported, and every lent frame is returned unchanged.

Today the agreement tests in this file drive the host in its checking mode. Layer worlds come from the world table with guards, and the frame source's Render copies the pattern into them. Under those conditions a plug-in that wrote into its input layer would only dirty a private copy, and no check would notice. A production host is different. The host side is gaining a path where NewLayerWorld, when the source offers a frame and the worlds are not guarded, wraps the source's own pixels through WorldTable::Borrow. ReleaseLayerWorld then presumably hands them back through Return. That is the situation I need to cover. The plug-in's bytes should be identical there, and the lent memory should be the source's own stored frame, so any write would corrupt it.

To exercise this I need a frame source that actually lends. The pattern source used elsewhere probably has no Lend. So in the test file I write a small LendingPattern over pwhost::FrameSource. It keeps one pwhost::TestPatternImage per (time, scale) pair in a map. Render copies row by row into the world's rowbytes. Lend hands out the stored bytes with packed rowbytes (size divided by height) and counts the call. Return counts the returns. Keeping frames in a std::map keyed by time and scale makes each lent pointer stable for as long as the source lives. Untouched regenerates each kept frame from the pattern, using the recorded format and size, and compares bytes. That turns "the plug-in never writes its input" into something a test can check. I need <cstring> for memcpy and the test_pattern header.

I get the reference image first, in checking mode. I set every treatment to auto at 1.0 and the Seed to 3, then take Rendered(kFullStrengthFrame). After that I switch to HostMode::Production and install the lending source. Setting the source after the checked render keeps the reference independent of the lending path.

Next I render three frames: kFullStrengthFrame, 0 and 22. Each must finish with PF_Err_NONE and no recorded violations. Only the full-strength frame is compared byte for byte against the checked image, since that is the one I have a reference for. The other frames are there to make the plug-in ask for neighbouring times, so more than one stored frame gets lent.

The counters then pin down the plumbing. Lent must be more than 2, which proves the borrow path actually ran instead of quietly falling back to Render. Lent must equal returned, so every borrowed world went back to its source and none leaked or was returned twice. Finally, Untouched must hold for every frame the source ever made.

Running under TEST_P covers 8, 16 and 32-bit formats. That checks the rowbytes arithmetic in Lend at every pixel size.